The file tab and the data tab are still built and handled inside the main window itself: the folder and file lists, the right-click menu, the layout and velocity options and their handlers are all members of the main window. The contour and axes tabs already have controllers of their own over the program state. The file and data tabs should follow the same pattern so the main window shrinks to the commands and the remaining tabs. Loading, batch saving, velocity switching and folder selection must behave exactly as they do today, and the existing tests must keep covering them.

Today the main window header declares the file tab's widgets as its own members: PCNameBox, driveBox, folderList, fileList, fileListMenu, and the actions loadSelectedAction and batchSaveAction. It also holds the data tab's spin boxes, the separator and order radio buttons, IncludeVelCheck, the xvecbox, yvecbox, tmpbox and prsBox selectors, gammaBox, RBox and applyLayoutButton, together with handlers such as IncludeVelCheckClick, driveChanged, folderChosen and applyLayoutAndLoad. SetFolder and SelectFile sit on MainWindow, and CurrentFolder returns a currentFolder_ field. BuildMenus creates the file list's popup menu, named PopupMenu1, next to the main menu. These tests reach straight into those members: m.fileList, m.batchSaveAction, m.loadSelectedAction, m.IncludeVelCheck, m.gammaBox and m.xvecbox.

I want to move these two tabs into a FileTabController and a DataTabController, reached through fileTab() and dataTab() in the same way as contourTab() and axesTab(). Once the members are gone, the tests can no longer name them. I could add public getters on the new controllers for every widget, but that only recreates the old coupling in a new place. The tests already use Control<T>(m, "MinBox") to find controls by object name, which is the name the form gives them. So I will address these controls the same way: "FileListBox1" for the file list, "IncludeVelCheck", "gammaBox", "xvecbox" and "prsBox". I will find the popup actions with findChild<QAction*> using "N1" and "BMP1", the names BuildMenus gives them now. That keeps the tests tied to stable object names rather than to whichever class owns the pointer.

Folder navigation is different. SetFolder and SelectFile are real operations, not just widgets, so the fixtures will call main().fileTab().SetFolder and fileTab().SelectFile. CurrentFolder stays an override on MainWindow because PlotHost needs it, but it will no longer be an inline return of a field. It should probably forward to the file tab.

There are a few edge cases. The popup menu and its actions have to stay descendants of the main window, or findChild returns null and the test crashes on trigger instead of failing cleanly. Whatever owns the menu in the controller needs to keep that parent chain, and I still need to check it. The object names must carry over unchanged, including "Button1" for the apply-layout button, which the series tests click, and "FileListBox1". The velocity switch has to keep its side effects: setting IncludeVelCheck adds the derived items to RGroup, and clearing it removes them and unchecks DrawStreamLineCheck. That logic moves out of IncludeVelCheckClick into the data tab, so any main-window state it touches, such as RGroup and ShowVec, has to be reachable from there.

Other code needs updating too. The header comment should name FileTabController.cpp, and BuildMenus and ConnectMenus should drop the popup menu and describe only the main menu. The same lookups by name go into the load tests and the series tests. Any remaining code in the main window that used fileList or the data tab fields also needs to move or go through the controllers.

The tests themselves should keep pinning the behaviour, not the structure. Selecting row 1 and triggering "N1" loads without warnings. Selecting all, hiding the view and triggering "BMP1" shows the view again. With velocity on and xvecbox cleared, a redraw warns that a quantity must be chosen and raises once. Typing a word into gammaBox makes a velocity load fail with the box's caption, leaves RGroup at 8 items, and loads again once velocity is off. If all of these still hold with the widgets owned elsewhere, the move is faithful.